The screenshot tool for the web views only works if the caller exports extra environment variables to force software drawing; without them, a resized web view under Xvfb keeps showing its old picture. The views now draw in software by themselves, so the usage comment should give the simpler command.

Today the header comment of this screenshot tool tells the caller to run it under xvfb-run with QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu and QT_QUICK_BACKEND=software. Without those, Xvfb's OpenGL path leaves a resized web view showing its old picture. Now the views draw in software themselves. The shared-graphics setup in another file no longer sets Qt::AA_ShareOpenGLContexts. It still creates and installs a global share context, because the web engine reads one at start. So those two variables are redundant. Keeping them in the comment would suggest they are still needed and would hide whether the built-in software drawing really works.

I keep QTWEBENGINE_DISABLE_SANDBOX=1 in the command and note why: the sandbox has to be left out when running as root. The sibling website screenshot tool's comment gets the same simplification. A useful check is to run both tools with only the shorter command and confirm that the resized previews, in all three frames, show their current picture and not a stale one.